When the device is updated over the network, the updater sends whatever bank files are in the project's "bin" folder. If an earlier build was interrupted, or someone changed those files since the last build, the device can get an image that was never built as a pair. The update should only go ahead with the pair from the most recent build. Otherwise it should stop before the device check: show a message naming the "bin" folder, write no job and start no updater. Once the built files are back, the update should run as usual.

Right now `TFBoot::Run_Update` goes straight to `Send_Ping`. If the device answers, it records `Device_IP` and the chosen update option, writes the job and starts the updater. Nothing checks that the files in "bin" are the ones the last build produced. The updater just takes what is there. So a build cut off halfway, or a bank file edited or swapped afterwards, ends up on the device without any warning.

I want the check at the very top of `Run_Update`, before the ping. A mismatch then leaves nothing behind: no ICMP traffic, no job file, no updater run, and the address and option are not touched. Comparing against a record kept by the build step (`USaveBincc`) is better than guessing from file dates or sizes. The build already knows exactly what it wrote, and a record catches a file that was put back with its old timestamp. The message should say plainly that the updater was not started and that pressing Update Device again rebuilds the files. It should also give the full "bin" path so the user can go and look.

The test fixture has to change along with this. Its `SetUp` so far only creates the windows, and it has probably never run a build. With the new check, every existing update test would stop at the new message. So `SetUp` should call `USaveBincc::Create_Bin` and `Save_Bin`, the same way the window normally opens right after a build. I also want a small `ClickButton` helper that sends a mouse down and then a mouse up in the middle of the control, so the new test presses Update the way a user does and doesn't call the handler directly.

The new test should overwrite `bank2.bin` with other content and then click Update. It should check three things:
- exactly one message box appears, and its text starts with the new message;
- the scripted echo saw no hosts;
- no job file exists and the recording updater never ran.

Then it should write the original content back, clear the boxes and click again. This time there should be no message and exactly one updater run. That second half shows the check is about what the files contain, not that they were touched, and that a failed attempt leaves nothing stuck that would block the next one. Whether a missing bank file is caught the same way depends on how the comparison handles absence. That still needs a look.